A blind player using a screen reader or braille display cannot follow the game on Windows. The game only draws a full-screen console and refuses to start unless both input and output are a console. We want a line-based reader mode whose output can go anywhere, such as a braille program or a file, while keys still come from the console.

Today `sprawdz_terminal` requires `GetConsoleMode` to succeed on both the input and the output handle, and `w_oknie` always builds an `okno_windows` before calling `gra()`. A reader mode that writes plain lines is therefore blocked twice. Redirected output fails the check, and even with a console the game only ever gets the drawn window. The curses side gets the same treatment. There, input must still be a tty in reader mode and output is not checked. The shared `graj_w_oknie` template in `okno_tekstowe.h` picks between the drawn window and a line-based reader window.

So on Windows I keep the stdin console check unconditional, because keys need the console. I skip the stdout check when `tryb_czytnika()` is true. The error text stays the same here, although a more specific message like the curses one might be clearer. Instead of adding a branch per platform, I replace the direct construction with `graj_w_oknie<okno_windows, okno_czytnika>(gra)`, so the exception handling in `w_oknie` stays untouched. Tests should pin three cases. Reader mode with redirected stdout passes the check. Redirected stdin still fails. Outside reader mode, both checks still apply.